The threaded tests use their own fixed waits for background work: 30 s in one place, 10 s in another, 5 s or 20 s elsewhere. The failure messages repeat those numbers. On a slow or heavily loaded build machine a healthy run can exceed its wait and fail. There is also no single place to raise all the limits. Every such wait should use one shared deadline that the whole test suite follows, and the messages should no longer state a number of seconds.

In the band runner test, run() starts Runner::run asynchronously and then waits 30 s for the future. The failure message says "within 30 s". heldBackBand() has two waits. Inside the convert callback, the first band waits up to 10 s on the condition variable until the other bands have been converted. Meanwhile the whole run gets 30 s. These numbers were picked ad hoc, and other tests pick different ones, such as 5000, 10000 or 20000 ms in QSignalSpy::wait, QThread::wait and QTRY_* calls. The limits are too scattered to tune for a slow build machine. I would rather have every suite include one shared support header, tests/support/WorkDeadline.h, and ask workdeadline::ms() for the limit. That is better than bumping each constant, because one knob then covers all of them. The helper returns milliseconds, so I wrap it in std::chrono::milliseconds where a duration is needed. QThread::wait and QSignalSpy::wait can take the value directly.

The messages drop "within 30 s", because the limit is no longer a literal in the test. The condition-variable wait in heldBackBand() is different from the others. It does not measure a hang; it decides whether `released` becomes true. A longer deadline there only delays a genuine failure. It cannot hide one, since the test still checks `released` after the run. The outer wait for the run should still finish after the inner one, and that needs a look, because both now use the same value. Other suites switch their QTRY macros to the project's TARVIK_TRY_* equivalents in the same spirit. What counts here is that the band runner's results are checked exactly as before: the returned status and the order of the written rows.